The selection logit fits, both the block fit with per-cell intercepts and shared slopes and the single pair-cell fit, can only be reached through the R entry point that fits a selection block. Other C++ code in the package, such as the imputation side, which is already sharing its own helpers, cannot call these fits directly. It would have to build R integer vectors of cell ids just to get through. The fits and their control settings should be usable from other translation units through the shared header. The entry point's behaviour and its input checks should stay the same.

Right now `block_fit`, `cell_fit`, the `FitControl` struct and `read_control` all live in this file's anonymous namespace. The only way in is `C_vask_sel_fit_block`. It reads control, panel and recipe, then sends mode 1 to `block_fit` and every other mode to `cell_fit`. `block_fit` takes the cell ids as an R `SEXP cell_ids`. It checks that it is INTSXP, gets a pointer through `ints_or_null`, and checks the length: at least 1, no more than INT_MAX. It reads `slope_cols` from the block before the length check. Other C++ code can't reach any of this, and it would have to build an R vector just to pass a list of ids.

My plan is to move the control struct into the shared header under the name `SelFitControl`, with the same four fields: mode, single_date, tol, max_iter. I'll also declare `sel_block_fit` and `sel_cell_fit` there. The header comment will carry the meaning of the modes: 1 is the block fit, 2 is the cell fit with slope means, 3 is the cell fit. It will also say that single_date picks period cells rather than pair cells. To export the two fits, I'll close the anonymous namespace before `sel_block_fit` rather than after `cell_fit`. The row-source and bounds helpers above that point stay private, and `read_control` stays inside the namespace but now fills the shared struct.

The block fit should take a plain `const int *ids` and an `int nc` instead of a SEXP. I could keep the SEXP and just export it, but then every C++ caller would need to allocate and protect an R vector. A pointer and a count is the natural interface inside C++. The ids stay 1-based positions in `cells`, and that needs documenting.

That moves some validation. In `sel_block_fit` I still require `cells` and `block` to be lists and `ids` to be non-null. I also require `slope_cols` to be an INTSXP no longer than `kMaxLogitColumns`, and `nc >= 1`. The check that the id vector is INTSXP and no longer than INT_MAX has to move to the R entry point, because only there is an R vector involved. So for mode 1 the wrapper first checks `TYPEOF(cell_ids) == INTSXP` and `XLENGTH(cell_ids) <= INT_MAX`, then passes `ints_or_null(cell_ids)` and the length cast to int. If the type is wrong, `result` stays R_NilValue, as before. An empty vector gives nc 0, which the fit refuses. A NULL pointer from `ints_or_null` is caught by the `ids == nullptr` test. For every mode other than 1, the wrapper calls `sel_cell_fit` as before and never looks at `cell_ids`.

There is one subtle point in the order of checks. The old code refused a non-integer `cell_ids` before touching the block's `slope_cols`; now the wrapper refuses it before the call. Either way the result for bad input is R_NilValue, so R callers shouldn't notice. The new functions return unprotected results, as the header will say, so C++ callers must protect them. The `vmaxget`/`vmaxset` bracket stays only in the R wrapper, so a direct C++ caller probably has to manage R_alloc scratch itself; that needs a look once callers exist.

Tests should pin down that the R entry point returns identical results for mode 1 and for modes 2 and 3. They should check that a non-integer or empty `cell_ids` still gives NULL in mode 1, and that `cell_ids` is ignored in the cell modes. They should also show that block fits with and without intercept, and with zero slopes and an intercept, still succeed. Finally, the package has to compile with the struct now defined in the header, with no duplicate definition left in this file.